Tree divergences can only be had as a full species-by-species matrix. The matrix also has to carry its own mode in cell [0][0], where -1 means path lengths. The tip mapping travels as two loose vectors beside a bare node table. For large species lists this forces an n² table even where only single rows or the largest divergence are needed, and a wrong sentinel silently changes the measure. I want divergences readable one row at a time and the largest divergence available without building the matrix. The measure should follow the tree's own origin, and the species↔tip mapping should live on the tree. Results must not change.

Today `compute_tree_divergences` takes a `NodeTable`, the `leaf_of_species` vector and an output matrix. It decides between ages and path lengths by checking whether `divergences[0][0] == -1.0f`. It guesses the tip count as the largest mapped leaf. For each species it runs `common_ancestors_of_tip` once and fills the upper triangle, mirroring each value into the lower one. `depths_from_root` climbs parent links with memoisation and caps each climb at the node count to survive a cyclic table. `map_species_to_tips` and `species_from_tips` write into caller-owned vectors. Every caller must allocate the full matrix and plant the right sentinel.

The tree now carries its own `origin`, a `postorder`, parent links and a child index, plus `tip_of_species`/`species_of_tip`. So I can drop the sentinel and read `PhylogenyOrigin::kPathLengthTree` instead. Depths become one pass over the reversed postorder: a parent is visited before its children, and a root keeps depth 0 whatever its branch length. The cycle guard goes away because a postorder already implies an acyclic tree. That relies on the tree being validated when it is built, which I still need to confirm where it is read. The two mapping functions write straight into the tree.

For row access I'll add a small object that is built once per tree. It holds the depths when they are needed, reuses one ancestors buffer, and fills row i for all j, with 0 on the diagonal. `compute_tree_divergences` then just loops over rows, so it writes every cell directly instead of mirroring. It computes the same values, since the ancestor of a pair is symmetric. I keep finding the common ancestor through `common_ancestors_of_tip`, not by comparing ages. Single-precision ages can tie between parent and child, and a climb by ages would pass the true ancestor.

The largest divergence gets its own O(nodes) pass over the postorder. Each node records the greatest depth of a species-holding tip below it, or -1 if none holds one. Any internal node with at least two holding children is the common ancestor of some pair, and the farthest such pair runs through the two deepest children. For dated trees the value is simply that node's age. I compute the path sum in double and cast to float as the row code does. Since the cast is monotone, the maximum matches the matrix maximum exactly. Two species mapped to one tip diverge by that tip's age on a dated tree and by 0 on path lengths, so only the dated case can raise the maximum. A bounds helper turns any tip index outside 1..n_tips into "not in tree", and that yields `MISSING_VALUE_F` in rows. Species without a tip are skipped in the maximum.

Elsewhere, the driver's `compute_divergences` and the sentinel-setting `divergence_origin_cell` path go away. The tree reader has to return a whole `Phylogeny` with origin and postorder set. Code that built divergence tables by hand with a -2 cell must stop doing so. The phylogeny section should probably read distances through a species-distance view rather than a matrix pointer. Anything else that still reads `leaf_of_species` or the [0][0] cell needs a look.

Tests should assert that `largest_divergence` equals the maximum returned with the full matrix, on both dated and path-length trees. That includes the existing reference data and round-trip trees. They should also keep the missing-species case: a warning, a zero tip entry and missing divergences. The mapping must land in `tip_of_species`/`species_of_tip` on a tree that still validates.